Every folder opened during a search costs an extra fstat call, made only to learn the folder's inode. The callers that open folders have already stat'ed them and hold that inode. This duplicate system call per folder slows down traversal of large trees and should go away.

Right now the PosixFolderListing constructor takes an fd, a device and an optional parent. It calls fstat on the fd to fill m_inode, and m_inode defaults to 0 if that fails. Both places that construct a listing already hold a stat result for the same fd: open() checks st before building the root, and openSubfolder() does the same for each child. So every folder is stat'ed twice. I'll pass the inode into the constructor next to the device and drop the fstat. m_inode then has no default and is always set in the initializer list.

I could cache the stat result some other way, but the constructor already takes the device from the caller's stat, so taking the inode the same way is consistent. The only behaviour change is the old fallback: a failed fstat used to leave m_inode at 0. Now the value comes from the caller's stat. Both callers should be checked to confirm they bail out when their stat fails before they reach the constructor. Any other callers or tests that build listings directly need the new argument. A test should check that listings of the root and of subfolders report the same inode that stat gives for those paths. That identity probably drives loop detection.